Entering trait scores on the data entry form is slow and error-prone. A score the box does not allow pops up a modal error that has to be dismissed. A sign or a letter behaves differently from a wrong digit. Keys typed quickly can land in the wrong box or get lost, because the form moves on only when a key is released. Clicking into a stored score and typing appends to it instead of replacing it. Releasing an arrow key or Ctrl jumps to the next box.

Wanted behaviour:
- Every key a box cannot take is refused in place with a beep and a status-bar hint naming the allowed scores.
- An accepted digit replaces whatever the box holds and moves on at once.
- BackSpace and Delete clear the box and keep the focus there.
- Fast typing loses nothing.

Right now the form checks a score box only when a key is released. `DbScoreEdit` emits `keyReleased` from its key-release handler. The form's `TraitScoreKeyUp` skips Tab, Escape, Return, Enter and Shift, sleeps 50 ms, and reads the box's whole text. For own traits it delegates to `CheckOwnTraitScore`. Otherwise it parses the text as an integer and tests it against the stage set for stage counts 3 to 7. If the digit is allowed, it moves on. If not, it shows a modal error and selects the text. A non-integer such as "-" throws "is not a valid integer value". Letters are swallowed at key press with a beep, but '+' and '-' get through.

Because the decision happens on release, it lags behind the typing. If a typist presses the next key before releasing the previous one, that key lands in the same box. There it is appended, judged wrong, or lost. Releasing Right or Ctrl also counts as a check and moves on, which makes no sense for a one-character field.

I want the judgement at key press. The box gets a judge callback taking the typed character. For a printable, unmodified key it asks the judge first. On refusal it selects all and leaves the text alone. On acceptance it selects all, lets the line edit insert the character so the digit replaces the old score, and emits `scoreTyped`. The form connects that signal to `FocusNextControl`. The next key press then already finds the next box, so "9a-253" keeps every key in order. Releases then carry no meaning, so the release signal goes away.

I could keep the release hook and merely drop the sleep, but that does not fix the ordering. The press is the only moment that sees keys in the order typed.

The judgement becomes pure: `ScoreRefusal` returns an empty string for an allowed score, or the message otherwise. `OwnTraitScoreRefusal` does the same for own traits, reporting through an out-parameter whether the box is one. Only ASCII digits count, so '-', '+' and letters are simply refused like a wrong digit. The integer-parse error and its throw disappear, as does the `Guarded` wrapper. `TraitScoreKeyUp` beeps on a refusal and puts the message in the status bar for eight seconds. On acceptance it clears the bar. For stage counts outside 3 to 7, any single digit is allowed. If `AllowedValuesMessage` ever returns empty, I fall back to a plain "single digit" hint so a refusal is never silent.

BackSpace and Delete need care. With the caret at the start, BackSpace deletes nothing, and with it at the end, Delete deletes nothing. So for both keys I select all before passing the key on, and focus stays. A left click should select all too, so the next digit visibly replaces the score wherever the click lands.

Both the score-group and other-traits builders switch to a shared `WireScoreBox`. The other-traits test must now expect an empty message list, the status-bar text and an empty box.

In the data entry test, a refused digit must leave no modal message, an unchanged empty box, the hint in the status bar, one beep and focus kept. A new corrections test should cover several cases:
- clicks at either edge followed by a digit replace the score;
- BackSpace and Delete clear the box from the caret position where they would normally do nothing;
- releasing arrows, Ctrl, Tab and Shift keeps focus;
- a burst of key presses fills three boxes with three beeps and a cleared hint;
- after posting, the table holds the new scores.